When a submission is compiled, the confinement around the compiler has no way of knowing which file the build is meant to produce. Only the mode, the working folder and the run folder reach it. It should be told the program's name for the compile step, so that the built program is kept for the runs that follow. Running tests should see no change.

Right now `sandbox` builds its setting text from three things: the mode (namespaces or fallback), the work folder (or the "none" marker), and an optional run folder. `compileEnvironment` passes the build folder and an empty run folder. Nothing in that text names the executable the compiler is expected to leave behind. Whatever does the confining probably treats the build folder's contents as disposable, or at least has no idea which file matters. I want to add a keep entry that carries the program name. I'll make it an optional trailing argument defaulting to empty, and write the line only when it is non-empty, the same way the run folder line is handled. That way `runEnvironment` and any other caller produce exactly the text they do today.

`compileEnvironment` gains a `programName` parameter before `waitMilliseconds`. Its caller in `Judging::compile` then passes `compileRequest.exeName`. A `sandboxKeep` key has to exist alongside the other contract constants. The reader on the sandbox side still needs a look to make sure it honours the entry. An empty exe name simply means no keep line. A test should check two things: the compile environment's setting text contains the keep key with the exe name, and the run environment's text has no such line.